Two Hangul lines set close together sometimes come out wrong when the page is read as one block. The engine finds an extra line between them, made of the first line's descenders and the second line's tops. A word then appears twice in the text, once garbled, as in "문식집은 떡우이와 떡볶이와". The block reading can still be confident enough overall that the page is never re-read band by band. Such pages should come out with every word once and correctly spelled, while ordinary skewed or well-read pages keep their current handling.

Today `settled` re-reads a page band by band only when `worthReadingByBands` finds the block's mean confidence below `kSureBlockConfidence`. The bands' reading replaces the block's only when `clearlyBetter(bands, block)` holds. Confidence is the only signal. When the engine's line finding cuts across the text's lines, the bad middle line is one weak line among strong ones. The block's mean stays high, so the page is never read by bands, and even if it were, the bands would have to beat an overstated confidence.

I want a geometric signal instead. If a word lies, by half its area or more, over a word of a different line, the engine has read that ink twice. I'll write `readsInkTwice(lines)` in the same place as `piecesReadTwice`. It compares each pair of lines whose bounds overlap, word against word, and tests the overlap both ways, since a small word over a big one counts too. Lines that `piecesReadTwice` marks as pieces are skipped, because they are already left out of the text and so read no ink twice in it. The code that builds line bounds moves into a shared `boundsOf` helper, so both functions use it instead of a copy. `mostlyOver` takes the intersection box and compares doubled common area with the word's area. Because `areaOf` clamps negative widths and heights to zero, disjoint boxes and empty boxes give no overlap.

The half-area threshold matters. A skewed line's words reach a little into the next line's, and any overlap at all would flag every skewed page. I could have lowered the confidence bar instead. But the trouble is exactly that confidence stays high, and lowering it would send many good pages through a second, slower reading.

When ink is read twice, `worthReadingByBands` should return true whatever the confidence. The comparison also has to change: the block's confidence overstates it, so the burden flips. `bandsStand` keeps the block only if it is `clearlyBetter` than the bands, and otherwise lets the bands stand. Without the flag, it keeps the old rule that the bands must be clearly better. Elsewhere, `Reading` needs an `inkReadTwice` field. `readPlan` should OR the flag across regions, using the same `ReadLine`s it already builds for `piecesReadTwice`, and `settled` passes the flag into both calls. The existing call site for `clearlyBetter` becomes a `bandsStand` call. When the bands run out of time, the block's reading still stands as before.

Tests should pin down several things. The fixture's first, between and second lines must be flagged, while first and second alone must not. The skewed-and-next pair must stay unflagged, and the existing case of a piece read twice must not count once it is left out. `worthReadingByBands` must return true at 92 when the flag is set. `bandsStand` must accept bands at 91.2 against a block at 83.4 when the block read ink twice, and reject them when it did not. The existing `worthReadingByBands` tests need the extra `false` argument. An end-to-end test on a close-lines image should find "떡볶이와" exactly once, along with "분식집은", "유명하다." and "관람할".